Two problems need fixing. First, a filter import that carries a preamp, and `qpx set` for a level, can only write one channel's gain directly. They ignore the level groups the editor honours when a level is typed into a field. A level set these ways should move the linked channels by the same step, exactly as a typed level does.

Second, the level and delay texts drawn in the diagram use the user's locale and come out as "2,3 dB". They should always show a decimal point.

Today the level-linking rule lives in `link_levels`. It computes the new gains and which linked channels moved, but it stores nothing. Only the editor wrapper `store_level_change` writes the result into the global `preset`. It feeds `link_levels` with `gain_temp`, which `init_gain_temp` fills with each stored gain / 10. Any other caller that wants to set a level, such as the filter import's preamp or a command-line set, has to rebuild that state itself or ignore the groups. That is why the import currently just writes `channel.gain`.

I will split the storing into a pure function that applies a `link_levels` result to a `preset_t`. The function writes channel ch plus every moved channel below `channels`, and `store_level_change` calls it. On top of that, I add a function that takes a level in dB for one channel and builds both arrays itself. The "before" values are the stored levels as shown. The "shown" values are those same levels clamped to LEVEL_MIN_DB..LEVEL_MAX_DB, like the fields, with the new dB value put at ch. The step is then measured from the stored level, and each linked channel is clamped on its own. I mask ch with `& 3` so it stays inside the four-entry arrays. `init_gain_temp` has no remaining use in this header, so I drop it.

Separately, `format_level_value` and `format_delay_value` use "%5.1lf" and "%6.2lf", which follow the locale. I will format them with `format_fixed` and pad to the same widths. I leave `spin_kept_value` on printf on purpose, because the toolkit prints spin values in the locale and the texts must be compared in that same form.

Tests should pin down three things. Linked channels follow the step with their own clamping. The import applies the preamp through the new path, on a preset and a channel index. The texts keep a point under a comma locale.